When modifiers are collected for a creature under the ":CONDITIONS:" key, an active condition should apply its own modifier lines when it has any. When it has none, the lines of the condition definition with the same name should apply instead. A condition with its own text must never also pick up its definition's lines, and this combined behaviour needs a test.

The neighbouring test covers the silent cases: an inactive condition contributes nothing, and a condition whose definition is missing contributes nothing. Nothing yet pins down the positive path for an active condition that reaches the creature's lines. I want a test where two active conditions on creature 614 exercise both branches at once. "Dazed" has no modifier text of its own, so it must take the lines of the definition in conditions with the same name (ID 71, "Attack"). "Shaken" carries its own "Will" line in beingConditions, so its definition's line (ID 72, "Ignored") must not appear.

The expected result is exactly two lines, "Attack" then "Will", both tagged "I". That checks three things: the fallback works, a condition's own text takes priority over its definition, and the two are never added together. The ordering in the expectation probably follows the collector's sort, so I would confirm how lines are ordered rather than assume insertion order. If the collector currently merges both sources or ignores the fallback, it needs adjusting so that the definition is used only when the condition's own text is empty.